A key such as Tab, F3, F5 or Escape pressed in the middle of a fresh scan is held back until the scan's next key shows whether the scan goes on. It should instead act at once on the field or window as it stood before the scan. Holding keys back is only needed when the run follows a person's keys. The run-pacing tests must keep describing the same timing limits.

Today, when a key cuts a run whose place is a field or window, the guard always sets m_press.waits, queues the key in m_behind and starts the hold timer. Holding is right when the run follows a person's keys, because the key must then act after them. In a scan begun afresh it only delays the key. An Escape meant to close a window that collects its keys then waits on the scan. I will queue the key only when m_runs.typing() is longer than m_runs.going(). Otherwise the run is held at its place with Place::Cut and the key goes through. The hold timer still runs either way, since no further key means the run is over. The repeat-press check in the event filter is folded into the filter's condition as a timestamp match against m_pressing.
The late-stamp allowance is really a property of run timing, used by Varo_KeyRun::inBurst. So it moves out of the guard's constants into Varo_KeyRun, and this test follows it. The rows still pin that one gap of kBurstGapMs plus that allowance plus one is no longer a scanner's pace, so it gives two runs and no burst. The guard test now checks focus moves for Tab as well as a click.